The main window now loads its two list files from the start folder when it opens and saves them when it closes. Tests open the window without any control over that folder, so they depend on whatever files happen to be there and leave written files behind. Each test needs a clean, predictable start folder, and load and save tests need to prepare and inspect those files.

Today the test harness header declares `OpenMainWindow()` and `CloseMainWindow()`, and opening the window just creates and shows it in whatever directory the test runner uses. With `FormCreate` now reading daiban.txt and wancheng.txt, and `FormCloseQuery` writing them, a missing or stray file probably brings up failure message boxes or pre-filled lists. A close also leaves files in the shared directory. I'll declare helpers that enter a fresh temporary directory, report the current list directory, and write or read a file's exact bytes. `OpenMainWindow` gets a `StartIn` argument.

The default, `NewDirectoryWithEmptyLists`, gives every existing caller an isolated folder with both files present and empty, without editing those tests. `CurrentDirectory` lets a load test enter a new directory and write specific bytes, or leave a file out, before opening. Tests should pin down three things: a default start shows empty lists and no message boxes, prepared bytes appear as rows, and closing writes back what `ReadFile` then returns.